When a composite font gets a substitute face, its target glyph widths are found by trying every one- and two-byte code, 65,792 lookups per font, with work charged as it goes. When the font's substitute comes from a ToUnicode map, most of those codes map to nothing and show no glyph, so the effort is wasted. The wanted outcome: in that case, try only the short codes the map actually assigns, and produce the same widths. Also pin down by test that the set of codes tried matches what per-code lookups would find.

Today CompositeFont::UseSubstituteFace runs two nested loops over lengths 1 and 2 and every value below 1 << (8 * length). For each value it charges light work every kSubstituteCodesPerCharge values, decodes the bytes through codes.NextCode, and widens the target width of the resulting substitute glyph. When substitute_ is kToUnicodeMap, a code that the ToUnicode map does not map gives no glyph, so nearly all of that work is spent on misses. The CMap is a tree whose root node has 256 entries, each tagged in its low two bits: a run, a value, or a pointer to a child node through slots_. That layout means the mapped short codes can be listed directly.

I'll give CMap a method that walks the root and its direct children and calls a plain function pointer with a state pointer for each mapped code. It visits one-byte codes first and two-byte codes after, each in ascending order, which is the same order the loops use now. A leaf counts as mapped when it is a run, or a value other than zero. That matches the test a caller would apply to a lookup: HasUnits(), or value != 0. A child index below kFirstChild is not a real node, so I skip it. Three-byte codes sit deeper in the tree and are never visited, which fits the existing assumption that such fonts do not use them. In UseSubstituteFace I move the loop body into one visitor over a small state struct that holds the font, the decoder, the widths and a tried counter that drives the charging. The ToUnicode path walks the map. Every other path keeps the full sweep through the same visitor. I chose a callback over returning a vector so nothing has to be allocated for a map that may be dense.

Edge cases to think about: a code in a one-byte code space can also start a two-byte entry, though the tree likely keeps these apart. A zero destination must not count as mapped. Multi-unit destinations such as a surrogate pair or "fi" must count. An empty map must visit nothing.

The test should parse several ToUnicode texts and compare the visited (code, length) list with a brute-force sweep. That sweep keeps a code only when the lookup consumes all of its bytes and returns something non-zero. The texts should cover one-byte codes, two-byte ranges spanning lead bytes, mixed code spaces, a zero destination with runs of units, three-byte spaces, and an empty map. It should also check that only the empty case visits nothing.